In a pH titration the determination's equivalence point still reads as a millivolt value everywhere it is described. This covers the "Bod ekvivalence" row, the calculation text, and the "křivka nedosáhne …" problem message. A set end point such as pH 8,3 should be written as a pH value, so that the report and the result text match the document's quantity instead of assuming mV.

At present ProblemText, CalculationText and DeterminationRows each call EquivalencePointText(d.point) with nothing but the point. The text therefore cannot know whether the document measures potential or pH, and a set value always comes out as if it were in mV. EquivalencePointText can already take a quantity, so the missing piece is getting the document's quantity down to it. The Determination itself does not carry that quantity; the Document does, as doc.quantity. I add a Quantity parameter to all three functions and pass it down. CalculationText passes it on to ProblemText in both of its early returns. It also uses it in the "V = … (bod ekvivalence …)" line. The report writer passes doc.quantity to DeterminationRows and CalculationText.

The new parameter defaults to Quantity::mv. Existing callers that I have not yet reviewed then keep their present millivolt output and still compile. Any of them that sees a pH document still needs a look, though, or it will keep the old wording silently. A test should check the not_reached message and the "Bod ekvivalence" row for a pH document with a set value. It should also confirm that the default still produces the mV text.